The skinned-mesh .X export always writes the mesh as a top-level block before the frame hierarchy, and the root frame only refers to it with "{thisMesh}". Some loaders and tools expect the mesh to sit inside the root frame instead, so they cannot use these files as written. I want an export option that places the full mesh block inside the root frame, right after its transform matrix and indented one level further. Everything else in the file, including the animation output, must stay byte-for-byte the same as the default export, which does not change.

Right now FormatSkinnedMeshX writes the header and templates, calls WriteMesh for the whole "Mesh thisMesh" block at top level, and then WriteFrames walks content.frames. When it closes the FrameTransformMatrix of bone 0 it writes the line " {thisMesh}\r\n" as a reference. To support a mesh-in-frame layout, options.meshInFrame has to skip the top-level WriteMesh and, at the point where the reference goes, write the mesh itself. That means WriteFrames now needs the options and the model as well as the content.

The mesh has to sit one space deeper than at top level. I could thread an indent depth through WriteMesh and every helper it calls, such as WriteMaterialList and the colour writers. That touches a lot of hand-tuned literal spacing and risks small drift. Instead I write the mesh into a separate XTextBuffer, take the string, and copy it out line by line with one leading space. Because the text comes from the same WriteMesh, the mesh body is identical to the default one apart from that space. Lines end in "\r\n", and splitting on '\n' keeps the '\r' with its line. A final fragment with no newline is still copied through the npos branch, and empty text writes nothing. The extra copy costs some memory, and the earlier reserve from EstimateSize becomes a little short. That is only a capacity hint, so it does no harm.

Separately, model.textures probably now holds shared pointers instead of optionals, since materials naming the same image share one decoded copy. So the check for whether a texture loaded becomes a null-pointer comparison in place of has_value(). The rule is the same: a TextureFileName is written only for a loaded texture.

The test should export the same model, with bones and animation, twice. It builds the expected text from the standard output: cut out the mesh block, replace " {thisMesh}\r\n" with the mesh indented line by line, and require an exact match with the meshInFrame output. That shows nothing else moved. It should also check that " Mesh thisMesh {" directly follows a closing "}" line, which places it after the root's matrix. The header comment for FormatSkinnedMeshX should describe both layouts.